The store benchmark's search section no longer matches how the store searches. Search terms are now prefix matches, but the benchmark still counts hits for each query with a quoted exact-word FTS match. So the printed share of matching rows is wrong, and two queries print no share at all. The "third of rows" case also uses a term whose prefix now matches far more rows than its label says. I want search shares that reflect real store behaviour for every text query. I also want an opt-in way to see the query plans of the slowest statements, so that statements missing their targets can be diagnosed.

Right now runSearch has a small `share` lambda. It counts rows in message_fts matching a phrase, and builds that phrase by wrapping the word in double quotes. That was correct while the store matched whole words. But search terms are now prefixes, so the count the benchmark reports as the query's share of rows is no longer the count the store's search actually works through. The query for the from: sender and the one for the two-letter prefix pass an empty note, so they show no share at all. For a prefix search, that share is exactly the figure that explains the timing.

Rather than hand-build the FTS expression a second time, and risk it drifting again, I'll bind whatever SearchQuery produces for the word, using its ftsExpression. That makes the benchmark follow the store's own translation of user input, including operators like from:. The expression is optional, probably empty for inputs that produce no full-text part, such as is:unread. I'll fall back to an empty string with value_or. is:unread keeps an empty note anyway, so it never reaches the lambda. Whether MATCH against an empty string errors or returns nothing is worth checking, but no current query hits that path.

The "word in about a third of rows" case used w1. As a prefix, w1 also matches w10 through w19999, so the label would be false. I'll switch it to w200. Taken as a prefix, it covers w200 itself, w2000–w2009 and w20000–w20099, and I'll note this in a comment so nobody reverts it thinking it is arbitrary. The printed share will confirm the claim on each run. I'll also give from:sender1234 and w2 real shares now that the expression comes from SearchQuery.

Separately, I want to see why some statements miss their targets. The obvious approach is to instrument Store to log its plans, but that means touching production code for a diagnostic. Instead I'll add printPlans. It runs EXPLAIN QUERY PLAN over copies of the heaviest statement texts: the flagged and needs-reply thread lists with their NOT EXISTS latest-in-thread filters, the two COUNT(DISTINCT threadId) counts, the one-word and is:unread searches, and the bm25-ranked relevant query. It prints the detail column, index 3. The selected columns are cut down to m.id, m.date, since the plan's shape depends on the WHERE and ORDER BY, not the projection. The catch is that these copies can drift from the store's real SQL. I'll state in the comment that the texts are meant to be the store's own, and whoever changes those queries needs to update this list too.

The plan dump is gated on BENCH_STORE_PLANS. I use qEnvironmentVariableIsSet, so setting the variable to any value turns it on, and I'll document it in the header comment beside BENCH_STORE_DIR. It runs after the open timings and before runLists, each statement inside its own read, and flushes stdout so it interleaves properly with the timing output. Since it only prepares and steps EXPLAIN statements, it adds little time ahead of the lists, and nothing when the variable is unset.

The benchmark has no test of its own. The checks are to run it without the variable and see unchanged sections with shares now printed for four queries, and to run it with the variable and see each named statement's plan lines. Every plan statement must prepare without error against the current schema, or the dump fails on a bad prepare. This is the simplest guard against the copied SQL going stale.